RunSession gives every caller write access to the next run's setup through setup(), and MenuFlow does the same with the roster, the hub and the menu camera. Any owner can change that state behind the session's back. Writes should go through explicit operations instead. Start-up code and tests still need to fill in the setup's models, rules and drop pool.

Right now the shell test world calls shell.session.setup(), which returns a mutable RunSetup&. It uses that reference to pass the setup to bakeRunModels, to set its rules pointer to &rules, and to push every rarity-0 item's wcid onto dropPool. Program start-up does the same thing through buildRenderingAndModels. I am splitting the accessor. setup() becomes a const reader. A separately named startupSetup() keeps the mutable access, so the code that fills in the models and rules says openly that it is start-up work. I choose this over a setter for each field because bakeRunModels takes the whole setup by reference, and the drop pool is built one item at a time.

Because setup() now returns a const reference, every caller that writes through it stops compiling and has to move to startupSetup(). In this file that is the bakeRunModels call, the rules assignment and the dropPool push. The same header change turns newRun into newRun(RunSetup, bool god, float startClock), so whatever called the old Run& newRun() still needs a look. The existing shell tests should keep passing with unchanged expectations. That shows the models are still baked and the rules and drop pool still land in the setup.